Saving over an existing file does not keep everything the file had. The atomic writer copies the old file's permission bits when the save starts, so a chmod made during a long save is lost, and the owner and group are never carried over. A save done as root or by a group member therefore hands the file to someone else. The save path that writes photos over their source has the same gaps and also renames without first flushing the new data to disk. A replaced file should keep its bits, owner and group exactly as they are at the moment of replacement, and those should be on disk with the data before the name changes, so even a power cut never leaves the name on a file with different ones.

Right now the `AtomicFileWriter` constructor makes the temporary file with 0666, stats the target and, if that works, fchmods the temporary file to the target's `st_mode & 07777`. `Commit` then fsyncs, calls `Replace` and fsyncs the folder. The bits are read once at construction. If they change before commit, the new file gets the old ones. Owner and group are never touched, so the new file belongs to whoever saved it.

The fix is to move the copying into `Commit` and put it ahead of the fsync. At that point I stat the target and, if it exists, apply its mode, owner and group to the open descriptor through the shared `TakeModeAndOwner` helper next to the temporary-file code. Doing this after the rename would leave a stretch, which a crash could freeze, where the name points at a file with the wrong attributes. Doing it before the fsync means the metadata goes to disk in the same flush as the data. The constructor then only creates the file with 0666, which is what a plain create would give.

Edge cases. If the target is missing, the stat fails and nothing is copied, so the file keeps its plain-create bits. The helper sets the owner before the mode, because a change of owner may clear bits that the mode then sets. According to its comment, a refused chown leaves the file ours instead of failing, so an ordinary user can still save. Other errors from the helper stop the commit before fsync and rename, and it fails as an fsync error would. `target_` has already had its links followed, so the stat reads the real file and not a symlink. I also replace the repeated "parent or `.`" expressions with `FolderOf`.

The photo save path in `SaveOverSource` has its own copy of this logic: stat, `OwnTemporaryFile`, fchmod, `Replace`, `SyncFolder`, with no fsync of the data. I switch it to `AtomicFileWriter` (`Ok`/`Error`, `Handle`, then `Commit`) so it gets the same handling and the flush, and the duplicate goes away.

For tests I need to look at the descriptor just before the flush. I add a process-wide hook set with `SetBeforeFlushHookForTests`. It is guarded by a mutex and copied out before it is called, so it can be set while saves run on other threads. A test should check that when the hook runs, fstat on that descriptor already shows the target's bits and, when run as root, its owner and group. It should also check that a chmod made on the target after the writer was opened is the one that ends up on the saved file. A third check is that a missing target still gets plain-create bits.